When the server ends an SSH session, whether it closes the connection without a word or resets it, the app tells the user "The SSH session is not connected." That reads like the app's own fault. The message should say the server closed the connection, or that it reset it, so users know what actually happened.

Today SSHSessionFailure::raise throws NetworkError(InputOutput, text, ENOTCONN) whenever libssh says the session is no longer connected or its status carries SSH_CLOSED or SSH_CLOSED_ERROR. Every lost connection therefore gets the same number. Further up, fromPosixCode maps EPIPE, ECONNRESET and ENOTCONN all to Kind::NotConnected. I am splitting that mapping into ConnectionClosed and ConnectionReset, with new descriptions and both kinds counted in isConnectionLost. That split only helps if this layer can tell a reset apart from a close.

libssh gives no error number here, only its text. On a socket failure that text is "Socket error: " followed by the system's wording for the errno. So I compare the text with that prefix plus strerror(ECONNRESET), decoded with fromLocal8Bit so the locale's encoding matches. A match becomes ECONNRESET; anything else stays ENOTCONN. It is brittle if libssh changes its wording, but a mismatch only falls back to "closed", which is still true. I also update the header comment. The tests should pin EPIPE and ENOTCONN to ConnectionClosed and a read reset to ConnectionReset, and a silent server close should report ConnectionClosed.